In the "Communicating with radio" dialog, Esc does nothing and Enter is not reliably handled, so users must click Close with the mouse. Once the read or write has ended, Enter and Esc should close the dialog. While an operation is running, neither key should close it or stop it.

Today TfrmRWProg::reject() is empty, so Esc is swallowed, and closeEvent refuses the window manager's close unless closing_ is set. Both buttons have autoDefault turned off, so Enter is not tied to any button. The dialog therefore closes only by a click. The reason for all this was to keep a key pressed out of habit from stopping a running read. I want Esc and Enter to act as Close once the operation has ended, and to do nothing at all while it runs or stops. That means no cancel and no question. I'll give RWProgLogic a CloseKeyPressed that calls btnCancelClick only when CanClose() is true. reject() will route to it unless closing_ is set, because done() may call reject again. The window manager's close stays refused.

I won't make Cancel the default button, because then Enter would press Cancel during a run. Instead I'll override keyPressEvent to catch Return and Enter, accept the event, and call CloseKeyPressed. Any other key goes on to QDialog. "Write Next Radio" should keep its own Enter handling when it has focus, so I'll create it with NamedButton rather than clearing its autoDefault. That needs a look to confirm the helper's defaults. Tests should cover Return, Enter and Esc with focus on the memo and on btnCancel, during both reading and writing. They should check that the dialog stays open, that the cancel event is not set, and that the button text stays "Cancel". After the run finishes, each key should close the dialog with kModalCancel. A separate test should show that Enter on a focused Write Next posts the message and returns kModalOk.